The request file cannot hold the new wishes for a particular shift pattern. These are "勤務希望" and "勤務回避", each with a pattern code and a weight from 1 to 9. Saving and reopening a file therefore loses that code and weight. Each such line has to keep both values when saved and come back unchanged when read.

Older readers expect six fields per line. They must turn these lines away rather than misread them. A line whose field count does not match its kind should be rejected with a clear reason, so that a bad file never quietly alters someone's requests.

Today parseLine splits every line into exactly kFields (six) fields and rejects anything else with kFieldCount. A line can be a request (name, year, month, day, kind, note) or the columns mark line. The kind comes from requests::kindOf, and the request is built as a Wish carrying only the kind and the note. In serialize each request is written as those six fields, each followed by a comma. The kinds and the Wish type now cover pattern wishes with a code and a weight, so this format has nowhere to keep them. A pattern wish would be saved without its code, and reading it back would either fail or produce a wish with no pattern.

I will give pattern wishes two more fields, the code and the weight, for eight in total. I won't pack the code into the note or the kind text, because that would change the meaning of existing fields. A trailing pair also keeps the first six fields laid out as before. An old reader sees eight fields and rejects the line on field count instead of taking "勤務希望" with a wrong note. To make that hold in both directions, the count must match the kind. If isPatternKind(kind) equals plain, the line is wrong. A six-field pattern line is rejected with a new message saying these lines need eight fields. An eight-field line of another kind gets the ordinary kFieldCount. The columns mark line is recognised only in six-field form, and columnsOf now takes the wider array.

For eight-field lines I read the pattern from f[6] and the weight from f[7] using datedlines::plainNumber with 1 as the second argument. Then I rely on requests::patternFault to check the code and the 1..9 range, so the file reader and the import share one set of rules and messages. I expect plainNumber to give back a value outside 1..9 for an empty or full-width weight, so those cases fall through to the range message. I should confirm that rather than assume it. The note check stays where it is and runs before the pattern check.

On the writing side, serialize adds the pattern and the weight, each with its trailing comma, only for pattern kinds. Other kinds keep exactly the line they had, so existing files round-trip byte for byte.

The tests need several things pinned down:
- Valid pattern lines at weights 1 and 9, with and without a note, read cleanly and serialize back to the identical bytes.
- Weights 0, 10, empty and full-width "３" are rejected with the weight message.
- An empty code and an over-long code get their own code messages.
- A six-field "勤務希望" line gets the eight-field message.
- An eight-field "希望休" line and a seven-field pattern line get kFieldCount.
- A parsed line yields a Wish with the expected kind, note, code and weight.